The boot-block upload job does its U/READY handshake and its flash erase as a long run of small step handlers inside the upload class. They share its counters, its reply wait and its timeout text. So neither phase can be run or tested on its own, and the upload class is harder to follow than it needs to be. I want the handshake and the erase to be self-contained operations that a test can drive alone from a job context. The upload's behaviour has to stay the same: step numbers, history lines, screen text, try and error limits, timeouts and failure endings.

Today the step table routes 44 and 45 to sendFirstU and awaitReady, and 54 to 60 to sendGo through showErrorBlock. Each handler reads or writes members of the upload itself: tries for the U count, waitForUnit, wait and reply for the reply wait, eraseErrorReports for the fast-job limit, and timeoutText for step 99. The handshake loop resends U until READY arrives. Unless waitForUnit is set, it gives up once tries passes upload::HandshakeTryLimit. The erase phase sends GO, waits for ERASING, then loops on ERASE lines. An ERASE ERROR leads to a BLOCK line and back to 57. A COMPLETE goes on to 66. Anything else ends the job as a unit failure.

The tangle is the problem. No piece of this can be exercised without a whole upload and sequencer behind it, and the state for the two phases is spread across the upload's fields. I'll move each phase into its own object, built from the JobContext, that owns its counters and its reply wait. Each object exposes a tick that returns an outcome, plus the step it stands at. The upload keeps both in optionals, handshake and erase, and start() resets them. handshakeTries() then reads the count from the handshake object, or 0 when there is none yet.

I could have kept one upload method per step number and had each call into the new object. Instead I'll point every handshake step at one shakeHands and every erase step at one eraseFlash. Each asks its operation which step comes next and calls sequencer.go with it. The step numbers and labels in the table stay, so the sequencer and anything showing the step see the same 44/45 and 54–60 as before. The upload only translates outcomes into its own endings. Going moves the sequencer. Answered zeroes blocksSent and builds the erase, passing fast(). Erased goes to 66. A handshake timeout keeps the "Timed out waiting for response" text and goes to 99. An erase timeout takes its message from the erase object. TooManyErrors goes through unitGaveOut, and Unexpected through endJob. Ended covers the erase finishing the job itself, probably where job.recordUnitStart() refuses. That check, the "Got U,READY handshake" and GO history lines, and the erase-error limit under fast() all have to carry over into the new objects unchanged.

Reaching an erase step with no erase object would be a sequencing bug, not a unit fault. I'll throw a logic_error there rather than quietly building one.

One knock-on effect: startRecords used wait.limit() in the slow case, which only worked because sendGo had set wait to upload::UnitReplyTickLimit and the erase steps carried that limit along. The upload's own wait is no longer touched before records start, so startRecords has to name upload::UnitReplyTickLimit directly. That keeps the comment about having as long as for GO true. eraseErrorReports, tries, writeU and the old handlers go away from the header, and the header includes the two new headers. For tests, JobControlsTestAccess needs a way to reach the form's JobContext so that an operation can be built and ticked alone.

Tests should pin down the following. READY yields Answered and moves on to the GO step. Without waitForUnit, the handshake times out once tries passes the limit. With waitForUnit it keeps sending U, and it reports stray bytes. handshakeTries is 0 before start. On the erase side: the full ERASING/COMPLETE path reaches 66. An ERASE ERROR with its BLOCK loops back to 57. A fast job exceeding upload::FastEraseErrorLimit ends as a unit failure with the same message. An unexpected reply ends the job. A silent unit times out to 99 with the erase's message.